The controller's lifecycle and attach tests are split into many tiny cases. Each one builds a fresh controller and repeats the same setup to check a single step. Several of them are really one story told in pieces: a failed server creation followed by a later start and a runtime error; waiting for a source and then switching to a new one; keeping or replacing a tap and an encoder. One case only repeats a check another test already makes. I want these merged into fewer scenario tests that keep every current check, without weakening any assertion.

Right now the lifecycle group has two separate tests that belong together. One starts a controller while server creation fails with "Puerto ocupado", checks the error message and that no timers are active, and then starts it again by hand, checking running() and two timers. The other starts a controller normally and fails the server with "Conexión perdida" to show that the tap and timers survive. The attach group has five more cases that read as one sequence. They cover waiting for the default source and going live. They cover a call before the port is known doing nothing, which the lifecycle start test already covers with its "no attach before the port is known" check. They cover an unchanged process set keeping the tap, a new process set replacing it, and a newly selected app being picked up at the next tick.

I'm folding these into longer scenarios on one controller. For the lifecycle case, I add the source up front, let creation fail, and then call startReady() as "a later start works" instead of repeating the start and timer checks inline. I assume startReady() runs those checks itself, which is worth confirming in the fixture. Then I fail the now-running server with "Conexión perdida". The servers.made count of one still sits between these steps. The `c` reference from make() is used after startReady(), so I also need to confirm that startReady() works on the existing controller and does not build a fresh one. The new name says what the test now proves: each failure shows its message, and only a creation failure stops the controller.

The VLC switch moves to the end of the going-live test. That test is already live on the default source, so adding the VLC app, refreshing the apps and selecting it should leave the state live until process 12 appears. After that the tap's processObjects should be {12} and the detail should name VLC. The "default" in the test name goes away because the test now covers any source. The separate before-the-port test is dropped since it duplicates coverage.

The process-set tests merge into one case named for both rules. Only a new process set replaces the tap, and only a new sample rate replaces the encoder. The awkward part is continuity. After the silent-tap step the process list is empty. So I add sources 7, 8 and 9 again, which makes a set that differs from the original {7, 8} and should give a second tap. For the rate change I can't reuse removeProcess(7) the way the old standalone test did, because that no longer describes a change from the current state cleanly. Dropping the last process with pop_back gives a set that differs from the current one, which is what forces the new tap.

One edge case needs care. Duplicate process entries, and entries under a different bundle that resolve to the same object ids, must still count as the same set. The reordered list with a spotify2 entry for 7 keeps checking that. The `Case` alias is no longer used anywhere in this file, so I remove it. Another controller test file is getting the same kind of consolidation, in playback and volume, and the same questions about continuity apply there.

Every assertion that existed before should still appear, in an order that the shared state allows. The tap counts of one and then two, the single player item after a same-rate change, the 44100 encoder after the rate change, the "kept until the new source plays" message, and the final VLC detail string all need to stay. Running the suite has to confirm the merged tests pass with the same checks as the split ones.